The Windows service program source, which handles service startup, spurious starts, COM initialization and COM security setup, does not match the project's clang-format style. Several statements are wrapped where the formatter would join them or break them differently: the instance check in the destructor, the SCM connection, the COM initialization, the ACL size accumulation, the security descriptor checks and the CoInitializeSecurity call. Running the formatter reports differences, which adds noise to reviews and format checks. The file should come out of the formatter unchanged, with no change in behavior.

The service program code works as it is. The destructor compares `g_instance` against `this` and crashes if it fails to reset the pointer. `HandleSpuriousStart` connects to the SCM. `RunServiceMain` initializes COM in the multithreaded apartment. `InitializeComSecurity` builds an ACL sized from the SIDs for system, administrators and interactive, sets up the descriptor, and calls `CoInitializeSecurity`. The trouble is only in how the code is laid out. Many statements are wrapped by hand in ways that clang-format with the project's settings would not produce, so formatting the file produces a diff that has nothing to do with any real edit.

The fix is to apply the formatter's output and change nothing else. This style allows short single-statement ifs on one line, so `if (!g_instance.compare_exchange_strong(expected, nullptr)) IMMEDIATE_CRASH();` fits and gets joined. The `OpenSCManagerW` call breaks after the assignment and keeps its arguments together. The `CoInitializeEx` declaration fits on one line. The ACL size accumulation breaks after `+=`. Each `SetSecurityDescriptorOwner` and `SetSecurityDescriptorGroup` condition now fits within the column limit on its own line. `CoInitializeSecurity` switches from aligning after the open paren to a four-space continuation with its arguments bin-packed.

I could hand-tune some of these breaks to look nicer, but any manual choice that differs from the formatter would just get flagged again. So I take what the tool gives me. I have to be careful that no token moves between statements. The `||` chain in the descriptor check has to keep the same order and short-circuiting. The `CoInitializeSecurity` arguments have to stay in the same order, from `&descriptor, -1` through `kComSecurityCapabilities, nullptr`. In the ACL sum, `sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD) + ::GetLengthSid(sid)` must keep the same operand order so the arithmetic is unchanged.

The same formatting drift exists in other Windows files that change together with this one: the COM registration tests, the `ICallingProcessInfo` declaration, the COM benchmarks and the Windows TCP socket code. They get the same treatment, so the whole set ends up consistent under the formatter. Other files may still have the same problem and probably deserve a format pass as well.

No new test applies, since behavior stays the same. The checks that matter are that the file builds and that running clang-format over it afterwards gives no diff. The existing service and COM security tests should keep passing, which shows the reflowed conditions and calls still mean what they did before.